Thumbnails are drawn by the same shared rasterisers as the pages the reader is looking at. The service only knows two classes today: pages in sight, and pages drawn ahead. A thumbnail can therefore take a core, or start reading its page, while the reader is still waiting for a visible page or for one just ahead. The service should know a third class, thumbnails, below pages drawn ahead. No thumbnail work should start at all while any renderer still has a page in sight or ahead on its way. Scrolling and page turns should stay responsive even while a thumbnail strip is filling in.

At present each rasteriser in runRasteriser tries drawAny twice. The first call passes mayDrawAhead false, so only pages in sight are drawn. If nothing was drawn, the second call passes true so pages drawn ahead are allowed. The Draw callback receives only the context and that boolean, and jobs carry a bool ahead. There is no room for a third class, and no way for one renderer to learn that another renderer somewhere has urgent work. Choosing an order among ready pages is not enough. A thumbnail renderer also reads and records its page before it is ready, and that reading is what competes with the reader's page.

The boolean becomes a RenderPriority that is passed as the lowest class to accept. The rasteriser then tries InSight, then Ahead, then Thumbnail, and stops at the first one that draws. The three-way ordering then lives in one loop instead of a second flag. For the earlier stage, I keep a set of urgent clients that each renderer updates through setUrgent, and isCalm reports whether that set is empty. A thumbnail renderer can block in waitForCalm on a new condition variable, calm_.

That wait needs ways out. It ends when urgent_ empties, when stopping_ is set, or when its own client is interrupted because its wishes changed or it is shutting down. interrupted_ is erased on return, so a later wait starts fresh. stop() must also notify calm_ alongside work_. isCalm counts a stopping service as calm, since nothing more gets drawn.

remove() has to clean up as well. A renderer that goes away while marked urgent would otherwise leave the service uncalm forever. So remove() erases the client from interrupted_ and urgent_, and notifies if urgent_ became empty. mutex_ becomes mutable because isCalm is const.

On the renderer side, jobs get a priority, firstReady filters by it, and urgency is reported under the lock so that changes reach the service in order. Whether the document rank fits this still needs a look. Tests should pin down the order S, A, T with clients registered lowest class first, across rounds. They should also pin down calm: it is lost when clients mark themselves urgent, returns only when the last one clears or is removed, and a waiter is released by interrupt.